When writing a frame fails, the error should say which file failed and why, for every picture format. Today a failed write is checked only for PNG, and it only surfaces as a generic write error. Nothing confirms that BMP and 16-bit PNG frames leave an existing file untouched, or that the system's reason survives. Wanted: for BMP, PNG and 16-bit PNG, a failed frame write leaves the older file intact, leaves no stray files behind, and reports the file name together with the underlying cause, such as a file too large or a missing folder.

The current test writes "older picture" into a file and builds a 300×300 picture. It then calls WritePicture with kPng under a 1024-byte size limit and expects a WriteError. Afterwards it checks that the old bytes remain and that the folder holds one file. It also expects a WriteError for a path inside a missing folder. That covers one format, goes through WritePicture rather than the frame path, and shows only that some error happened. Callers that want to tell the user "file too large" versus "no such folder" have nothing to go on.

I want the frame writer to raise a FileIOError that carries the path and the errno. I will drive the test through WriteFrame with a SpaceBuffer, because 16-bit PNG needs the space values and WritePicture alone would not reach that path. A small lambda catches FileIOError, checks that fileName() equals the path it was given, and returns code(). It returns 0 if nothing is thrown, so a silent success fails the comparison. For each of kBmp, kPng and kPng16, the test does the following: rewrite the old file first, since the previous pass may have been the one that wrote it; expect EFBIG under a 100-byte limit; confirm the old contents and the single file; then expect ENOENT for "no/such.png". The 100-byte limit is small enough that every format's output should exceed it.

The writer code for each format still needs a look to make sure it captures errno at the failing call and wraps it in FileIOError. Error text can meet nested errors. If FileIOError or similar errors are built with std::nested_exception outside a handler, nested_ptr is null, and rethrow_nested would terminate the program. So NestedCauseText has to check for that before rethrowing.